A hint or similar disabled top-level window that sits under the mouse pointer blocks the point lookup: the windows behind it cannot be found there, so clicks and hovering over a hint do not reach the form underneath. A top-most popup opened with WS_EX_NOACTIVATE must also never take the keyboard focus from its owner form. The header should also spell out the rules callers rely on: WS_POPUP versus framed windows, what enable_window returns and takes away, and how get_dc may be used from a worker.

Today window_from_point walks m_top_levels and skips only windows that are not WS_VISIBLE or do not contain the point. A top-level window with WS_DISABLED is still a candidate, so a disabled hint in front wins the lookup. For a disabled child the documented rule is already that its parent answers. A hint has no parent, though, and the natural analogue is to let the windows behind it answer.

I don't want to change that walk for every caller. Other internal code that hit-tests, probably input routing or the hover tracking in update_hover, may still need to land on a disabled top-level so that input to it can be refused rather than passed through. So I am adding a private window_at(screen, skip_disabled_top_levels). The public window_from_point calls it with true, and the loop skips a top-level carrying WS_DISABLED only when asked to. Internal callers can then choose. Which ones should pass false still needs a look, case by case. The comment on window_from_point gets the new rule.

While I'm in the header, I'm writing down the contracts the implementation has to keep. WS_POPUP marks a borderless top-level window, and one without it is a framed form. WS_EX_NOACTIVATE windows are never activated and never hold focus. is_enabled reports only the window's own state, while input also needs its parents enabled. enable_window returns the previous state, and disabling takes focus and capture from the window and its children. get_dc is for the GUI thread, and a worker goes through call_on_gui_thread, with the result shown as soon as that call returns. The private records are moving to a shared detail header so the implementation can be split across files. destroy_tree no longer calls on_destroyed, so I'm dropping its declaration. Whether any work it did needs a new home is worth checking.

The end-to-end program should pin down the activation rule. Pressing F2 creates a WS_POPUP owned by the form, with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and shows it with SW_SHOWNOACTIVATE. After processing messages it reports whether get_focus is still the form. Ctrl-modified keys are echoed by key code to show that the keyboard still reaches the form. For the lookup itself, a test should check that a disabled top-level returns the window behind it, and that a point over nothing else gives kNoWindow.